Table dumps in the tests still copy the same logic in more than one place, and the copies have drifted apart. Now that goods get a full-text index, a dump would also list that index and its internal tables. Dumps should show only real data tables, the same way everywhere.

This helper's dump walks sqlite_master and prints each table in name order, its rows ordered by rowid, with nulls shown as a marker. InventoryShop::dump has its own copy of the loop, which neither orders rows nor marks nulls. A shared dumpTables already does what this helper does. Once a full-text virtual table exists, every one of these loops would also dump the virtual table and the tables SQLite keeps behind it. Their contents depend on how the index stores its data, not on what the program wrote, so comparing dumps gets noisy.

I'll make this dump and InventoryShop::dump both call dumpTables and fix the filtering in that one place. The query drops any table whose sql starts with "create virtual table". It also drops any table named after such a virtual table plus an underscore, with the underscore escaped so it isn't a LIKE wildcard. dumpTables needs QSqlRecord included. A test should check that a dump lists ordinary tables but neither the index nor its internal tables.